Fitting FSRS parameters and replaying cards read every row of the review history as it is. A history that is damaged, or that another program wrote, can hold rows the scheduler cannot use. Examples are a word far beyond any record number, a drill outside 1–3, a verdict other than 0 or 1, negative or text elapsed days, and days outside the history's range. Such rows can overflow the card number or feed nonsense into the fit. Out-of-range answers should play no part in a fit or a replay, so the results come only from valid answers.

Right now ReadHistoryItems selects every review row ordered by id. It computes the card as word * 4 + drill, and a word near 2^62 overflows that product. It also takes elapsed_days, correct and drill on trust. ReplayCards has the same gap. Its query has no filter, and its only guard is clamping the day to the int32 range with std::clamp before building a ReplayedAnswer. That clamp hides bad days without rejecting them, and it does nothing about bad words, drills or verdicts.

The real fix is to drop such rows in SQL rather than patch each value in C++. Another file already has an ANSWER_IN_RANGE macro. It checks typeof before comparing, so text or NULL never reaches a BETWEEN, and it bounds day to 0..84370, correct to 0 or 1, and elapsed_days to NULL or 0..2147483647. I'll move that macro into the shared header beside lastHistoryDay. There I'll add ANSWER_CARD_IN_RANGE, which requires an integer word between -32768 and 32767 and an integer drill in (1, 2, 3). Both queries in this file then filter on both conditions. Because day is now guaranteed to lie in 0..84370, the clamp can go: a plain static_cast to int32_t is exact. That also lets me drop the <algorithm> and <cstdint> includes, though I should check that int32_t still comes in through the project headers. The macro text repeats 84370, and a static_assert elsewhere ties it to lastHistoryDay, so they stay in step.

A test should build a learner history and record the item count from ReadHistoryItems. It then inserts a set of bad rows: a huge word (once with NULL elapsed days, once with 1), elapsed days of -5, elapsed days of 'two', drill 9, and correct 7. The item count afterwards must be unchanged.